Replies can reach a quote context that no longer asked for them. When a context is requested or subscribed again, or is cancelled, late answers to its earlier request and pushes from its earlier subscription are still handed to the callback as if they answered the new request. Switching a subscribed context to a one-shot request also leaves the service pushing the old subscription. After a call returns, the caller should only ever see replies to that latest request, apart from one already being handed over at that moment. Older K-line page fetches should keep working alongside their request.

Today every request goes on the wire under the context's own id. The engine thread tracks three things by that id: `subscriptions_` holds the live subscription, `awaiting_` counts the one-shot replies still expected, and `pending_` queues one-shots made while disconnected. `liveContext` accepts a reply if the id is subscribed or has a positive count. Because the id names only the context, a reply cannot say which send it answers. If a context re-requests, a late answer to the old request simply takes one of the counted slots. A Request after a Subscribe drops the entry from `subscriptions_` but sends no cancel, so the service keeps pushing and those pushes are taken as answers. There is also a timing gap: `send` and `cancel` only queue a command, so until the engine thread applies it, replies still route to the old request.

The fix is to give every send its own wire id, drawn from an atomic counter on the calling thread that skips 0. I will move the routing into a small engine-thread table keyed by wire id. Each entry records the context, the request, whether it went out on the current connection, and a "lead": the wire id of the Request or Subscribe the send belongs to. A Request or Subscribe retires every earlier route of its context. A Fetch for older K-line rows joins its context's routes and retires nothing. When a superseded route was a subscription and we are up, its cancel is encoded before the new request goes out. Cancel and Release retire all of the context's routes the same way.

To close the timing gap I will record the lead on the context itself, in the calling thread, inside `send`. `cancel` sets the lead to a fresh wire id that is never sent. `liveContext` then also compares the context's lead with the route's lead under `mutex_`. A reply from a superseded send is dropped even before the engine has taken the newer command. The only exception is a reply already being delivered. I still need to check how `lead` is declared on `QuoteCtx`, since it is written on the caller's thread and read on the engine thread.

The remaining choice is how a one-shot route ends. It ends when its reply is taken. It also ends when the connection drops after the request was sent, because the reply will never come. This replaces the counters in `awaiting_`, which a lost connection never reset. On connect, the table yields every subscription and then the one-shots not yet sent, marking those as sent. It is a `std::map` by wire id, so within each group the order follows creation while ids keep rising. `onLost` must call `connectionLost`, and the shutdown path clears the table instead of the three old containers.

Several other places must change with this. `QuoteCtx::toRequest` should stop stamping the context id. The public entry points should pass the context to `send`. `quote_ctx_update` probably sends the Fetch this way. Any caller of the old `cancel(uint32_t)` needs a look. The header loses the three containers and gains the table and the counter, and `Command` carries the lead.

Unit tests on the routing table should pin down these behaviours:
- Superseding a subscription returns its wire id.
- `take` on a superseded or already answered one-shot id fails, while a subscription's route stays.
- A Fetch retires nothing.
- `connectionLost` drops only one-shots that were sent.
- `toSendOnConnect` lists subscriptions before unsent one-shots and does not return them twice.

At the engine level, a test should check that a Request after a Subscribe emits the cancel before the request. It should also check that a reply arriving after `cancel` returns is not delivered.